Under a dark desktop theme, parts of the window become hard or impossible to read. Calendar days and other controls that the form gives a fixed background colour keep the theme's light text, so the text vanishes on light marks. This also needs to happen when the user switches theme while the window is open. Today's day is outlined in a way that drops the button's normal look. The weight and body charts build their own day labels and series names in the window instead of taking them from the chart model. All of this text should stay readable whatever palette is active.

Today the `colours` helper in `MainWindow::apply` starts from `QApplication::palette(w)`. It overwrites the back role when the model has a `backColor` and the fore role when it has a `foreColor`, each on its own. So a calendar day with only a fixed light background keeps whatever text colour the desktop supplies. Under a dark theme that text is near white, and it disappears on the mark. A model fore colour that happens to sit badly on the desktop's own background has the same problem in reverse. The fix is to pair the two roles. When either colour is fixed, I work out the background that will actually be drawn: the model's colour or the palette's. I then pass the intended text colour through `readableOn`, which keeps it if the contrast is at least 4.5:1 and otherwise blends it towards black or white. When neither colour is set, the palette is left as the application gives it.

The outlined button, today's calendar day, currently gets a style sheet with a 3px red border and an explicit background. A style sheet replaces the native button drawing. The frame stays 3px whatever the layout scale. The button also leaves the palette path I am fixing, since its background comes from the sheet. I would rather keep the ordinary face and paint a red rounded frame on top, sized from the button's height, so I move that into a `QPushButton` subclass with `setOutlined`. `create` then has to build that subclass for command buttons so the `static_cast` in `apply` holds. Toggling the flag only repaints when it actually changes. There is no style sheet to clear any more.

A theme change at runtime is the other half. The computed text colours depend on the application palette, so they go stale when it changes. I override `changeEvent` on the main window. On `QEvent::PaletteChange` I mark every entry dirty and call `refresh`, so each control's palette is rebuilt from the new base. I should check that this event reaches the main window when the desktop palette changes. Setting palettes on children should not cause it to fire again, which would otherwise loop.

`applyChart` has grown special cases keyed on control names. For `MSChart1` it takes series names from the captions of Check3 to Check6 and labels rows as days counted from the first weighing. For the other charts it labels rows from dates in `m_.body`. That logic belongs with whatever fills the chart model, which now carries `rowDays`, `dayRange` and `seriesNames`. I still need to confirm that `fillChart` reads them. Only the trend line stays in the window, because it comes from the window's own `WeightTrend` and the state of Check7.

Once labels live in the model, the redraw cache must know about them. `sameChart` has to compare the three new fields, otherwise a change of dates alone would leave stale labels. `chartLabels` on the entry, and the comparison against it, go away. The extra-series and label-count checks stay as they are.

Tests should pin several things. A light background with no fore colour under a light-text palette must yield dark text. A fore colour that already has enough contrast must come back unchanged. Switching the outline on and off must leave no style sheet behind. A palette change must reapply the colours. A chart whose `rowDays` changes with identical data must be redrawn.